When the disk fills up partway through a pack or an unpack, the run already fails with one error line and no OK line, but it leaves damage behind. A failed pack truncates the image from an earlier good run, and its hash file sits beside an image it no longer matches. A failed unpack leaves a cut-short file under its real name. Nothing a failed run touches should look like a result. The earlier image and hash file should stay exactly as they were. A file that could not be finished should not exist under any name, not even a temporary one.

Today the disk-full tests describe the damage and only limit it. A file-size limit stands in for a full disk, with the signal ignored so that writes fail with EFBIG. After a failed pack, the pack test checks that `out/Firmware.img` is no larger than the limit. If the earlier `Firmware.md5` is still there, the test checks that its hash differs from the broken image's; for a tagged image it expects `-U` on that image to exit with 4. The unpack test's `ExpectFailureOn` expects the failing file to exist, truncated: no larger than the limit and smaller than the reference. All of that describes outputs opened in place and written straight under their final names.

That is the cause. When a write fails halfway, the earlier content is already overwritten and the partial file sits under the real name. The fix is for every output to be written somewhere else and to appear under its final name only once it is complete. I'm not adding cleanup after a failure, because that cannot restore the old image or hash file. It also does nothing if the process is ended before it runs. The new atomic-file tests insist on that case: a signal must leave nothing behind. They also insist that nothing is written through a link, which matches what a rename-into-place approach gives.

For packing, I change the expectations to match. After any failed run, `out` should be identical to `reference`, so the check becomes `ExpectSameFiles(dir_ / "reference", dir_ / "out")`. That comparison also catches a temporary file left in `out`. Because the earlier tagged image is untouched, unpacking it should now succeed, so that expected exit code goes from 4 to 0.

For unpacking, the failing file must be absent, so the expected entries become only the files completed before it. I rebuild the loop to collect `completed` by stopping before `failing`. An `ASSERT_LT` on the sizes replaces the old `expected.back()` check and still fails loudly if `failing` is never saved at all. I also add an `earlierRun` mode. It first writes a marker text into every name in `saved_`. Afterwards, all of those names must still be there: the completed ones must match the reference byte for byte, and every other one must still hold the marker. That is what shows a failed file keeps the earlier content instead of being truncated or deleted. Sorting and `unique` stay, since `saved_` may repeat a name.

Several edge cases need covering. A limit of 0 fails on the very first file, so no files are completed. Limits just under a file's size, such as 2999 and 24575, fail late in the write, which is exactly where a truncated file used to survive. In the settings case, setting.ini is the failing file, and it must now be absent, or keep its earlier text in the earlier-run variant. I run every limit both without and with an earlier run.

Other tests depend on the old behaviour. The pack-firmware failure cases sort outcomes into an empty image versus a complete image without a hash. The "hash file cannot be written" case symlinks the hash path to /dev/full, and it relies on writing through a link, which the atomic writer refuses. That case and the `Left` enum need to go or be reworked. The test-support header also needs a way to start the child with default signal dispositions. Without that, ignoring the file-size signal and the interruption tests would depend on how the test runner was started.